Printer-handle operations and registry-key operations each open a store transaction, check it, run their work, and commit on success, all by hand. This duplicated open/check/commit logic invites drift between call sites. Wanted: one shared way to run work in a read or write transaction, with identical error and commit behaviour everywhere.

RunOnHandle currently builds a StoreTransaction from the write flag and returns its error if it did not open. It then returns ERROR_PRINTER_DELETED when a non-server handle's key no longer exists, runs the body, and commits only when the body succeeded and the mode is write. WithKey in the registry helpers repeats the same open/check/commit sequence around ResolveKey. I plan to pull that sequence into a single RunInTransaction(mode, callable) that hands the callable the sqlite3 handle and returns its DWORD, committing only on success in write mode. Both callers then pass a lambda. I prefer a helper that takes a callable over a richer transaction object, because the sequencing, and above all the rule that a failed body never commits, then lives in one place.

Inside the lambda I keep the deleted-printer check ahead of the body, so that error still short-circuits and nothing is committed. Handles().Update must still run only on success. WithKey keeps PrepareKey outside the transaction and maps its exceptions to ERROR_NOT_ENOUGH_MEMORY. Tests should cover that a write-mode body failure leaves the store unchanged, that read mode never commits, that a failed commit surfaces as the result, and that a deleted printer still yields ERROR_PRINTER_DELETED.